The bank account page decides for itself when a new account may be added. It has its own limit check against the account list, its own case-insensitive name comparison and its own message texts. The session enforces the same rules when the change is made. The two copies can drift, so the window may allow something the session then refuses, or word the same refusal differently. I want the page to ask the session before adding, so there is one rule and one wording. The page should also stop using the legacy string type in its helpers.

Today NewAccoBtnClick refreshes the list and refuses when AccoTypeListBox holds AccountCount lines or more, using a message literal written in the window. After the dialog returns, it upper-cases the typed name with UpperAscii and compares it against the upper-cased text of every list box line. If one matches, it shows another literal, "The … is assigned, please Create another one." The session has its own version of all this. Its source now holds the refusal texts NoAccountNameText and AccountsFullText, plus accountTakenText, which builds that same assigned-name sentence. So the same text and the same test exist twice, and nothing keeps them equal.

My plan is to have the page call Session::mayAddAccount with the accounts it shows and Session::checkAccountName with the typed name and those accounts. Each returns a ChangeResult. If it is not done, the page shows its message through FromAnsi: Information for the full-list case and Error for a taken name, the same kinds as now. The session builds these with plainRefusal, which records nothing, so asking first has no side effect. The account dialog already uses the one-argument checkAccountName for the empty-name case, so all three refusals come from one place.

I could keep comparing the list box texts and only swap the message strings, since that is the smallest step the code suggests. But the list box shows display text, while ShownAccounts is probably the record data the page already holds for its lines. That is what the session needs for an honest answer. Keeping the window's own loop would also keep a second idea of what "same name" means. So sameAccountName and the delete confirmation both switch from UpperAscii to accountNameKey. The comment keeps its meaning: names equal once a to z are upper-cased, and several accounts may share a name in a table made elsewhere.

The session header now uses std::string for Conflict and hides the store's types behind forward declarations. The page's helpers follow that: selectedUser, selectedAccount and finishChange take and return std::string rather than AnsiString, and the class header has to change to match. The callers in NewAccoBtnClick, ModifyAccoBtnClick and DelAccoBtnClick only bind the optional to a reference, so they change in type alone.

Some edge cases need care. The limit check runs after RefreshAccoList, as before, so ShownAccounts has to be current at that point; I should confirm that RefreshAccoList fills it. Names that differ only in non-ASCII letters must stay distinct, which depends on accountNameKey folding only a to z, as the comment says; I still need to check that. The delete prompt should still show the upper-cased name. The typed name reaches checkAccountName in its stored encoding, and the session's message comes back through FromAnsi, so a name with non-ASCII characters should still show correctly in the error.

Tests should cover several things. A user with a full list is refused with "This user already has ten bank accounts." A name matching an existing one in different case is refused with the assigned-name sentence that contains the typed name. An empty name gets "Please give an account Name." from the dialog. A name differing in a non-ASCII letter is accepted. Finally, the session's own AddAccount refusals should use exactly the same texts the window shows.